The acquisitions report tests only know what the form printed by peeking at the shared data module's datasets after the fact: the acquisitions cache and whatever establishment record happens to be open. Reports are now supposed to receive the rows they print from the routine that runs them, and not read leftover open datasets. These tests still depend on the old data module, and on the idea that things stay open. They should check what each report was actually given: its lines, and the establishment header or its absence. They should also build the routine context from the suite's data objects.

Right now the fixture builds a `data::SuiteData dm` and a `data::WorkAreaData dm2` from the data-modules header and points their connections at the suite and work-area test databases. Its `reports.onRun` hook ignores the run it is handed. Instead it walks `dm.acquisitionsCache` by `recordCount()` and `valueAt`, and it reads `dm.establishment` only if that dataset is open and not empty, to record `printed` and `header`. So the test passes only if the routine leaves those datasets open and positioned when it calls the report runner. That is exactly the coupling that is going away.

The suite's data now lives under the routines side, as a `SuiteData` and a `WorkAreaData`. A recorded report run carries the rows the form was fed, which can be looked up by connection name. The balance tests already read their lines, header and observations through `run.rows->find(...)`, and the report-layout fixture feeds forms explicitly, always adding the establishment table, even as an empty one. I want this acquisitions fixture to do the same. I will take the run parameter and look up the acquisitions connection for the NOTAFISCAL and COMPONENTE of each line. I will look up the establishment connection for CGC and FIRMA from row 0. I will keep "(sem estabelecimento)" as the header when that table has no rows. I could keep the old approach and read `suite.establishment` directly. I am not doing that, because the run no longer promises to leave anything open, and the hook should describe what the report saw.

There are some edge cases. The acquisitions lines may be missing from what a run was fed, so the loop has to stop safely when `find` returns nothing. For the establishment I expect the table to be present but maybe empty, because it seems to be added unconditionally. So testing `rowCount() > 0` before reading row 0 keeps the no-establishment case behaving as it did before. I still need to confirm that the acquisitions routine always adds that table. If it does not, dereferencing the lookup directly would crash instead of failing cleanly. Naming the lambda parameter `run` shadows the fixture's `RunValues run` inside the hook. That is harmless here, because the hook doesn't touch the run values, and `run.loja` is set in the constructor body outside the lambda.

The rest is mechanical renaming. The members become `suite` and `workArea`. `RoutineContext ctx` is built from them, and the balance cross-check builds its own context from `b.suite` and `b.workArea` after pointing `workArea.connection` at a fresh work-area database with a PERIODO row. The includes switch from the data-modules header to the routines forms and suite-data headers. Two tests still assert on the establishment dataset's state, Edit or Insert, and one of them also on its CGC, while the editor is up. That dataset still exists on the suite object, so those assertions keep their meaning.

I expect the semantics of `printed` and `header` to stay the same: same format, same fallback text. So the tests that compare them need no new expectations. If one now differs, it means the routine fed a different set or order of rows than it used to leave open, and I should look at that, not just accept it.

As for what the tests should pin down, the printed lines must come from the rows handed to the run, in the order the routine supplied them. The header must reflect the store's establishment record, or the fallback when there is none. When validation fails, no report runs and the establishment editor stays in Edit or Insert with the store's CGC. The acquisitions run followed by a balance run against the same suite still produces the expected ESTDET entries.